Many GL entry points that record a fixed set of arguments followed by one variable-length data block each repeat the same packing and writing steps by hand. Only one source file has a local helper for this. I want one shared way to record "fixed arguments plus a block" that every such recorder uses, so the trace format stays consistent and new recorders are short and hard to get wrong.

Today functions such as glProgramBinary, glPatchParameterfvEXT, glDebugMessageControlARB, RecordNames and RecordSymbolValues all do the same thing. Each builds a Packed of the fixed arguments, calls BeginRecord with the packed size plus the block size, and then writes both parts. Each caller also works out its own null check for the block, so some test the pointer and some also test the count. A file-local RecordWithBlock already does exactly this, taking bytes and then block. I plan to move it somewhere shared and put the block pointer before its size. Every caller then reads "block, size, fixed args…", and the helper can own the null check: a null block always means zero bytes. That lets callers drop their own `ptr ? … : 0` guards.

The return of Words and every other count guard stays as it is. One side effect is that RecordSymbolValues now calls SymbolValues(id) even when addr is null; that is probably harmless, but it needs a look. For glDebugMessageControlARB I pass enabled explicitly as std::uint32_t, so it keeps its 4-byte encoding. Tests should check that records come out byte-for-byte identical for a null block, a non-null block and a non-positive count, with the declared size matching what is written.